In the transactions ledger, a keyboard user who opens a row's menu with the Menu key and picks Delete loses their place. The row goes, but the list is then left with no usable current row, so the next Menu key opens no menu and the user has to reach for the mouse or arrow back into the list. After a delete, the keyboard should land on the neighbouring transaction: the next one, or the one before when the last row was deleted. Focus should stay in the list, and the neighbour should become current but not selected.

Today LedgerSelection, when the model changes, only thinks about the selection. On modelAboutToBeReset and aboutToUpdate it sets m_restoring, so removals made for a document change don't count as the user's gesture. On rebuilt it calls showInList when the update wasn't in place. Nothing keeps track of the list's current index. When the current row's transaction is deleted, the view is left with an invalid current, or with one that no longer points at a transaction. The Menu key acts on the current row, so it then has nothing to open a menu for.

The rows include more than transactions. The test cases speak of a row's day, so a day probably has its own header row. That means the row that slides into the deleted row's position need not be a transaction, and a day left empty loses its header as well. I can't lean on Qt's default handling of the current index across removals or resets. A reset drops it completely, and a removal may leave it on a header or nowhere.

So I record the current row before the change and restore it afterwards. In noteCurrent, hooked to both modelAboutToBeReset and aboutToUpdate, the rows still describe the old document. That lets me take the current transaction's id from m_model->idAt along with its row number, and store both as m_current. After rebuilt, moveCurrentOffGone checks whether that id still has a row. If it does, nothing changes. If it doesn't, it moves current to the nearest transaction at or after the old position, and falls back to the one before when the deleted row was the last. It must set only the current index and leave the selection alone. A selected neighbour would bring up the bulk bar and turn the next Delete into a bulk action, which is not what a single-row delete should do. Hanging this on rebuilt, not on the removal signals, also covers builds that run on a worker for a large ledger, where rows arrive later than the document change.

Several edge cases matter. Deleting the first transaction of a day should land on the next transaction of that same day. Deleting the last of a day should skip past the next day's header onto its first transaction. Deleting a transaction that is alone on its day removes the header too, and current should go to the following day's transaction. Deleting the last row of the list goes back to the previous transaction. If nothing is left, current stays invalid. Focus must also stay on the list itself and not drift to the window or another widget when the menu closes.

The test seeds four expenses: two on one day, then two on separate days. It walks the list with Down until the target payee is current, then uses withOpenMenu to press the Menu key and choose rowDeleteAction by keys. It checks that the payee is gone from the store, that view.focusWidget() is still the list, that the current transaction is the expected neighbour, and that the ledger selection is empty. The offscreen platform only gives activation back when asked, so the test calls showActive again before the second Menu key. That second delete must remove the neighbour, leaving two payees. The four parameter cases are FirstOfItsDay, LastOfItsDay, AloneOnItsDay and LastOfTheList. To read the current transaction the test needs LedgerModel::transactionAt, so it includes the model header.

The comment at the top of the file should also mention this behaviour, next to the existing stale-menu cases.